The tree list cannot be sorted. Clicking a column header does nothing, and rows always appear in dataset order. Users want a header click to order siblings by that column, ascending or descending, without breaking the parent/child structure. The chosen order should survive a data reload, and a way back to dataset order should remain.

Today TreeListModel builds m_roots and per-row slices of m_children (bounded by m_childStart) in the order rows appear in the dataset. It does not override sort, so enabling sorting on the view would have no effect. The view must sort within each group of siblings, not across the flattened rows, or the hierarchy falls apart. So I am adding a sort override that stores m_sortColumn and m_sortOrder and then calls an orderSiblings helper. The helper stable-sorts the roots and each child slice, using the per-column keys from ColumnKeys. Ties fall back to row number, which keeps equal values in dataset order. Afterwards it recomputes m_position. Column -1, or any column outside the source's range, restores plain row order. build() reapplies the stored order after every source reset. Because of this, the sort state has to live in the model rather than being applied once.

The sort is a layout change, so persistent indexes are remapped through their source rows around layoutAboutToBeChanged and layoutChanged. The view starts with the sort indicator at -1 so nothing is reordered until the first click. Tests should check several things. Null sorts first when ascending. Ties keep dataset order. Descending reverses only the keys. Children stay under their parent. Persistent indexes follow their rows. The order still holds after a source reset. The changed-cell highlighting, which compares a cell with the line above, probably needs to follow the displayed order now. That part still needs a look.